The rule that resolves a local address to a file inside the movie's folder, and refuses anything outside it, is private to the loader code. Other parts of the runtime that read local files by address cannot use it. Each would have to repeat the folder lookup and the path checks, and the copies could drift apart. Any runtime component should be able to ask the runtime for the file a local address names, or for the reason it is refused.

Today `localFile` is a free function inside the anonymous namespace of the loader file. It takes the movie's folder and a URL and returns the canonical path, or an empty string with the reason written to `refused`. It trims the URL, turns backslashes into forward slashes, strips any query, and refuses paths that leave the folder. Both `finishDataLoad` and `finishLoads` call it with `rt.player.movie().folder`. That folder argument is always the same runtime-owned value, so the function belongs on `Runtime`. I'll make it a const member, `Runtime::localFile(url, refused)`, that reads `player.movie().folder` itself. Then any caller holding a `Runtime` gets the same resolution without passing the folder. I'm choosing this over just moving the free function into a shared header because the header version would still make every caller find and pass the folder, which is the repetition I want to remove.

The member definition can't sit inside the anonymous namespace. I'll close the namespace before it and reopen it right after, so `fireText` and the other helpers stay private. The class declaration in the runtime header also needs the new const member, and both call sites switch to `rt.localFile`. The body of the path logic stays the same, so behaviour should not change. A test should pin down that a file inside the folder resolves to its canonical path. It should also check that an escaping path, such as one using `..`, returns empty with a reason, and that the loaders still fire `securityError` in that case.